If --percentile is given with --rate but without --latency-budget, the option is accepted and then ignored, so the user wrongly believes it shaped the run. Only a latency budget uses a percentile, so this combination should be refused with a clear message.

Right now open_loop_conflict checks --percentile only in the branch where open_loop_mode(o.open) is false. There it rejects --arrival and --max-delay with ": only with --rate or --latency-budget" and gives --percentile its own "--percentile: only with --latency-budget". Once either open-loop flag is set, though, nothing checks --percentile again. A fixed-rate run (budget_ms == 0) therefore takes it silently, although only the budget search reads a percentile.

I'll add --percentile to the closed-loop loop, so with no open-loop flag it gets the same message as its two siblings. Then, in the open-loop branch, before the mode string is built, I'll reject it when budget_ms is 0, using the existing --latency-budget wording. A user who adds --rate next gets the precise reason. Tests should check three cases: --rate with --percentile fails with that message, --latency-budget with --percentile passes this check, and a closed-loop --percentile reports the shared wording.